A peer block that extends our chain is applied, appended and saved by the peer handler on its own, outside any common write path. If the disk refuses, memory and files can drift apart. Peer blocks should follow the node's single ledger rule, and a refused one should change nothing.

Today handle_peer_block, under the exclusive chain lock, applies a verified block that extends the stored chain with no reward, appends it and saves the state. It drops blocks that mint (GENESIS, COINBASE_REWARD) because nothing checks a peer's minting. All of this is logic local to the handler. Genesis creation, the pool refill and the faucet credit now move into a Ledger that journals each change and undoes it exactly when persisting fails. Leaving peer blocks on their own path would keep one writer outside that guarantee. So I route them through Ledger::commit_peer_block, built on the spot while the lock is held, since every Ledger member requires it exclusively.

The declaration comment should then point at that rule. The minting refusal probably moves into the ledger's peer rule, and I need to confirm that. A block the rule refuses must leave state and blocks.dat untouched. Tests should pin this down: a minting peer block is refused with nothing changed, a failed append leaves the state as it was, and an accepted block credits no reward. The case where the block is durable but state.json is not saved also needs a look.